The test StandbySleepsWhileRequestsAreServedAtOnce is flaky on loaded machines. Its pause between requests is too short, so a standby I/O thread that gave its processor to a polling client can look busy when it is not. The test should pass reliably under load.

The test sends control requests in a loop and checks that out[3] echoes the iteration. After each request it sleeps for 3 ms, on the reasoning that this is longer than a request may hold the leader. Afterwards it reads voluntarySwitches for both io threads of the server process and compares them to the counts from before. The 3 ms gap covers how long the leader is held, but not the scheduler. The client polls for a reply and may run on the same processor as a server thread. A thread that yields the processor to it may only get it back after a full time slice, whether it was going to sleep or not. On a busy machine that slice can be longer than 3 ms, so the gap no longer separates the requests the way the test assumes.

I am lengthening the pause to 20 ms instead of loosening the assertions on the switch counts. That keeps what the test checks, that the standby thread sleeps while requests are served at once, and only makes the timing assumption hold. I will also expand the comment so the reason for the larger value is kept. The number of iterations does not change, so the test gets slower by 17 ms per iteration.